Today the Win32 and X11 backends each find their pointing-hand cursor on their own. Win32 builds it from a stored hand.cur and X11 decodes a stored hand.png, so the platform layer depends on the program's assets, and the hot spot is a fixed constant on X11. The program should own the picture of its hand and hand it to the backend once. Each backend should draw the hand from that picture and its hot spot. With no picture, the system's hand should show.

At present the Win32 header offers two free functions. CursorFromFile turns the bytes of a .cur file into a cursor, and HandCursor makes our stored hand.cur once and falls back to the system's hand. Being free functions, they keep that cursor in hidden global state, and the asset lookup lives in the platform code. The X11 side has the same problem: StoredHandCursor decodes hand.png itself and uses kHandHotX and kHandHotY. The shared Backend now carries a PointerPicture, which holds ARGB pixels, a size and a hot spot, through SetHandPicture and HandPicture. Win32 should build its cursor from that picture too.

I am replacing CursorFromFile with CursorFromPicture. It makes a two-colour cursor: black where the picture is dark, white where it is light, and see-through where it is transparent, which matches what X11 does. It returns nullptr for an empty picture. HandCursor becomes a member of Win32Backend, because the picture belongs to a backend instance and the cursor has to follow that instance. The cursor is held in a unique_ptr with a DestroyCursor deleter, so it is freed with the backend. A separate hand_cursor_made_ flag records that we already tried, so an empty picture does not trigger a new attempt on every SetPointer and the system's IDC_HAND is returned instead.

The remaining edge cases are a size that does not fit the pixel count and a hot spot outside the picture; both probably need a look. For tests, the hand picture must be set before Pointer::Hand is used. After that, the cursor over the window should equal backend.HandCursor() and differ from IDC_HAND. Calling HandCursor twice should return the same handle. Its mask planes and hot spot should match what the stored hand.cur produced before.